The bit-reversal swap table for the complex FFT is listed in plain ascending index order. For large transforms, almost every swap jumps to a far-off part of the data array, so the reordering pass is dominated by cache misses. I want the same swaps listed in an order that keeps memory accesses local, without changing the transform's results or the table's format.

BuildComplex walks i from 0 to points−1, reverses i over log2Points bits, and records the pair (i, j) whenever i < j. The set of swaps is correct, but consecutive entries land all over the array. I can order them better by splitting each index into its top rowBits bits, its middle bits and its low rowBits bits. Reversal reverses each part and exchanges top and low, so every index with middle m maps to one with middle reverse(m). If I emit, for each middle value, all of its top/low combinations together, each group touches only the short rows for m and reverse(m). I keep the flat swaps vector and its pair layout, so the code that applies the table should not need to change, though I still need to confirm that.

I visit a middle value only when reversedMiddle ≥ middle. When middle < reversedMiddle, every index in the block pairs with one in the other block, never with itself, so all of them are emitted, even when i > j. The order within a pair does not matter. When middle equals its reversal, pairs stay inside the block, so I keep the i < j test to avoid duplicates and self-swaps. If log2Points is below 2·kRowBits, rowBits becomes 0 and this reduces to the old loop. At log2Points 0, ReverseBits is called with 0 bits, and I should check that it returns 0 there. A test should check that for many sizes, including the small ones, the swaps form exactly the same set of unordered pairs as before, each listed once, and that applying them gives the bit-reversed order.